/filter with a file as its source reads lines differently from how an editor shows them. If the file starts with a UTF-8 byte-order mark, the mark stays at the front of the first line. A pattern anchored at the line start, such as "^merhaba" or "merhaba*", then misses that line.

A very long line is cut at a fixed byte count, and the cut can land inside a multi-byte letter, which leaves broken halves in the output. The -n option has the same problem: once the number is put in front, the line is trimmed again in the same way.

Filtered output should match what the user sees: no mark on the first line, and every cut falling between whole letters.

read_file_lines reads the file one byte at a time with fgetc. It ends a line on '\n', or as soon as the buffer reaches kLongText bytes; in the second case it pushes the current byte back with ungetc. Before storing a line it drops a trailing '\r' and gives the line the next number. Nothing looks at a byte-order mark, so the three mark bytes become the first characters of line one. The length cut is pure byte arithmetic and knows nothing about UTF-8. Later, in Writer, -n puts the line number and a space in front of the text and resizes it to kLongText bytes, again possibly splitting a letter. Both problems come from treating the file as bytes rather than as the text an editor displays.

For the mark, I drop it only at the start of the file. While reading the first line, I check once the buffer holds three bytes. If they are EF BB BF, I clear the buffer and carry on as if nothing had been read. A simpler option is to strip the mark from out[0] after reading, but by then the mark has counted toward the length limit and the cut points would be off by three. The check also has to end after the first line: a mark-like sequence later in the file is left alone. A file without a mark must keep its first line unchanged. The player's file reader has the same leading-mark problem and gets the same treatment.

For the cut, I stop pushing bytes back. I let the buffer grow one byte past kLongText, then cut it with the UTF-8 cut-length helper from core/encodings.h. That helper should give the longest prefix, within the limit, that ends on a letter boundary; I need to confirm it does. The prefix becomes a line, and the remainder, which may begin with the letter that would have crossed the limit, starts the next line. The '\r' trimming and numbering move into a small add_line lambda so the three places that emit a line stay consistent. A cut piece gets its own number, as it did before. The -n resize in Writer uses the same helper instead of a plain resize.

Edge cases to check:
- CRLF files, where '\r' is still removed.
- An empty line between others.
- A last line with no trailing newline, which still needs the any flag set correctly; clearing the mark must not leave any true for an otherwise empty file.
- The limit falling exactly between two letters compared with inside one.

The test writes a file with a mark and CRLF line ends, and checks -ffc with a wildcard, -g with "^merhaba", -n, and -x. It also checks a file without a mark. For length, it uses "a" followed by 3,000 two-byte letters and "ab" followed by the same, so the 4,150-byte limit falls inside a letter in one case and between letters in the other. The expected cuts are at 4,149 and 4,150 bytes. Finally, with -n, the first line must be "1 a" followed by 2,073 letters. The long lines are compared whole, but only their sizes are reported on failure.